The audio output always plays on the server's default sink, and there is no way to send it to a chosen device such as headphones or a USB DAC. Users should be able to pick the output device. A stored choice can go stale when that device is unplugged, or the stored name can be damaged. In either case playback should still work on the default instead of failing to open.

Right now PulseAudioDevice has only a default constructor, and the stream it connects always goes to whatever sink the server considers default. I plan to give it an optional sink name, stored as the server's name for the sink, with empty meaning the default. connectStream then takes that name. The routes are built at each open, so they can pass in the device chosen at that moment. A name chosen earlier may no longer exist by the time of a later Play, for example an unplugged DAC or a corrupted setting. I don't want open to fail then, or to report the device as lost. The connect path should probably drop the failed stream and retry with no sink name, which is why I'm adding a helper to tear the stream down.

The test against the fake server should open three devices in turn: an existing sink "out", a missing "usb_dac_unplugged", and a malformed "not a sink name". For each one it checks that open succeeds, that lost() is false, and that more than 24000 frames play within 2s. It then checks that all three tones were actually heard on "out", so the fallback really lands on the default sink.